If a restore is killed while it is still copying data, its temporary work folders ("Restaurare-…" and "Inlocuite-…") stay in the program folder forever. Nothing ever cleans them up, so they waste space and clutter the parish folder. The next start should clear them away. It must leave alone any user folder that only happens to share the name, and the folders of a restore that was interrupted between its renames, since the finishing step still needs those.

Today `restore` creates two `WorkFolder`s named from a prefix, "Restaurare" or "Inlocuite", plus six random characters. `finishInterrupted` handles a restore that stopped between its renames: it reads the marker file and removes both folders. A restore killed during `copyData` leaves no marker, so nothing ever looks at its folders again. I want a start-up sweep that matches the prefix plus exactly six characters. Even that exact match catches user folders such as "Restaurare-martie", since "martie" is six characters. Even a name that matches exactly is only removed if everything inside it is a database copy, meaning a name starting with the database file name (partials included), or four-digit year folders holding the same, checked recursively. If the marker exists, the sweep skips everything and leaves those folders to `finishInterrupted`.

I'll move the two prefixes into shared constants so that creation and cleanup cannot drift apart. The caller at start-up still needs a look. The test should create a partial copy with a year subfolder, a replaced-folder copy and a same-prefix user folder. It should then assert that the first two are gone and the user's file survives.